Several source files in the raster and JPEG code have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. Examples are a long ternary, a long call argument, and an empty while loop whose braces sit on their own lines. These files need to be brought in line with the configured code style so that formatting checks pass and later edits show only real changes. Behaviour must not change at all.

In the JPEG decoder, the call to CreateIndependent in NewRaster aligns its arguments after the opening parenthesis, so the palette ternary is split over two lines. The outputScan initialiser in DecodeJpeg puts the whole ternary on one continuation line that overruns the limit. The drain loop in ReadRowsDuringLastScan, which calls ConsumeInput until JPEG_REACHED_EOI, has an empty body split over two lines. The other files have the same kinds of problems: long ternaries in StraightChannel and the BMP height, a long IsPaletteFormat expression, a misaligned PackRowBgrx parameter list, and long multiplications in MakeStore and SetSize. The fix is simply to rewrap everything the way the formatter does it. That means breaking after the opening parenthesis and indenting the arguments, putting the ternary's colon under its question mark, collapsing the empty loop to `{}`, and joining the SetSize declaration now that it fits on one line.

I could hand-edit only the worst lines. Running the formatter over every affected file is better, because it keeps them consistent and stops the same churn from coming back later. The edge cases are all semantic: no token, default argument or operator precedence may change. In particular, the ternaries and the `&` and `|` mask expression must keep their grouping. No new test is needed. The existing decode and raster tests should still pass unchanged, and a formatting check over these files should come out clean.